A multi-factor sensitivity run wipes out the single-factor run's results. The tables are meant to hold both kinds side by side, so the multi-factor run should leave the single-factor results in place. Once multi-factor results are stored apart, the result tables need to read them from there. Files saved the old way must still open and show what they showed before. The figures in a row or column also fail to line up, because trailing zeros are dropped: "5687" sits beside "5065.92". Results should show every decimal of their rounding, and coefficients should show four.

Today the result tables decide almost everything from the stored calculation mode. `MultiFactorTable` fills in only when `StoredSensitiveMode` is `smMulti`. It reads each factor's change from that factor's selected scheme values, and it reads indicator results from the first plane, `model.Items(0)`, under its selected schemes. `SingleFactorTable` and `CoefficientTable` fill in only when the mode is `smSingle`. This only works while a multi-factor run overwrites the first factor's results and clears the single-factor ones. The run is now moving to a separate key for multi-factor results, with one entry per position for each chosen factor's change and one for each indicator. The manager exposes these through `MultiResultList()` and `FindMultiResult(position, name)`. So the tables can no longer use the mode flag as a proxy for "which results exist".

Instead I want to ask what the model actually holds. Multi-factor results exist if the multi list is non-empty. A file from before this change can also be in multi mode with an empty multi list but results on some plane. Those are the old multi-factor results filed under the first factor's schemes. I'll treat that case as legacy. In it the multi table keeps its current reading, with changes from selected scheme values and results from the first plane. The single-factor tables treat those plane results as not theirs. Single-factor results are plane results in any non-legacy case. The single tables show chosen scheme columns when such results exist, or when the mode is single and the file isn't legacy. That way a fresh single-mode project still shows its chosen columns before any run, and a project whose last run was multi-factor still shows its earlier single-factor results. The chart should probably share these same helpers rather than read the mode parameter itself, so I'll expose the two "has results" checks in the header.

In the non-legacy multi table, a factor's change cell comes from its stored change entry at position k+1, not from whether the value is ticked now. A column whose position has a change for some factor counts as computed, and only computed columns get indicator values. The choices can be edited after a run, so reading the stored run output keeps the table faithful to what was computed. A position with no stored change for any factor stays blank.

For display, `Shown` currently goes through `FloatToStr`, which drops trailing zeros. I'll format to the target's rounding digit instead: `RoundValue()` is negative for decimals, so I use `max(0, -RoundValue())` places, which gives zero places if it is ever positive. For the coefficient column I'll use fixed four places instead of `FloatToStr(RoundTo(..., -4))`, which again lost zeros. That needs `<algorithm>` for `std::max`.

The edge cases I need to keep right are these. A legacy file in multi mode must show its old multi table and an empty single-factor template. A single run followed by a multi run must show both. A project in single mode with nothing run must still show scheme columns when something is selected. An unselected factor in legacy data must still be skipped for change rows.

Tests should pin down several things. After a single run followed by a multi run, the single-factor result rows, choices, coefficients and critical points are unchanged. The multi results sit under their own key with change and indicator entries per position. The multi table reads changes and indicators from that key. The legacy file renders as before. Values keep their trailing zeros, for example "5687.00", and coefficients show four decimals.